Buttons currently show their hint as a Qt tool tip on hover. For most button kinds that hint is the first line of the configured dataset table list, which is internal text and not meant for users. The quick-help balloon should still get its text, but hovering a button should show no tool tip.

Right now ConfigurarBoton stores the first line of the button's ABM table list with setToolTip. For the help kind (tipo 4) it moves the button's title into the tool tip and blanks the text. AccionBoton then hands boton->toolTip() to TAyudaEmergente::Mostrar. The tool tip is doing two jobs: it carries data for the balloon, and Qt shows it on hover. For ordinary buttons that hover text is a dataset name. I'll keep the hint in a dynamic property instead. A small exported accessor, AyudaBoton, will read it. AccionBoton then uses that accessor, with a qobject_cast guard because it receives a QWidget*.

In the per-kind button test I'll check that AyudaBoton returns the expected hint and that toolTip() is empty for every kind. The test that checks every kind gets its configured control must also change: the help button's hint now comes from AyudaBoton, not from the tool tip.